The test sources no longer match the project's clang-format style. If someone runs the formatter over them, it churns through every file. It also flattens the tables that were deliberately hand-aligned: the parameterised-test case lists, the one-line switch cases that build filter coefficients, and the columns of trailing comments beside struct fields and expectations. I want the test tree to come through a formatter run unchanged, so a format check can be enforced. The hand-laid-out parts should stay readable as they are now, and no test behaviour should change.

Right now the filter tests declare their parameterised fixtures on one line, such as FilterResponse, FilterSmoothing and FilterChannelModes deriving from ::testing::TestWithParam with an empty body in braces. The project's style wants those braces broken onto their own line, probably because class brace wrapping is on. The same mismatch shows up in the other test files: GainRamp, TargetRatioSegments, FadeLength, StateChunkReading, BusLayouts, Vst3Render, Vst3Pitch, ForeignSamplePaths and UnusableSampleFiles. In the VST3 module test there is also the spacing of the function-pointer alias for GetFactory. For these spots I simply accept what the formatter produces.

Other parts are laid out by hand on purpose, and reflowing them would make them worse. The switch on c.type * 10 + c.order in the voice-path test keeps its simple cases, each with its Make call and its break, on one line so the cases read as a table. The FilterSmoothing instantiation packs its five RampCase rows at most two to a line and ends with a naming lambda split over two lines. The transient-split test lines up a column of comments that explain four of its six EXPECTs. ChannelModeCase has a trailing comment on inverted that is spaced out to a column. I don't want to weaken the formatter's settings for the whole project just for these, so I fence each one with clang-format off and on comments. That keeps the exceptions local and visible.

The guards need care. Each off and on pair has to sit on its own comment line and enclose exactly the region to protect. In the transient test I end the guarded region after the onset comparison, because the final EXPECT_NEAR has no aligned comment and can be left to the formatter. In the struct I wrap only the commented field, not the whole struct. The guard inside the test body has to wrap the whole switch, including the braced multi-line cases and the default that calls FAIL. Other tables get the same treatment, such as the Case structs in the gain and mix tests and the accessor pair in Block. These include the INSTANTIATE_TEST_SUITE_P blocks that use brolk::test::RowName or numberName lambdas.

Nothing functional changes. The test names, the parameter values such as the RampCase rates, seconds and step counts, and every expectation stay byte-for-byte the same. The edits only touch whitespace and comments. Anything that derives test names from the parameters is therefore unaffected.

What should pin this down is the format check itself. A dry run of clang-format over the test sources, with errors turned on, should report nothing. The suites should still build and list the same parameterised test names as before. Once that check is in place, it stops the formatting from drifting again.